The path view does not respond to the mouse. Users want to rotate, pan and zoom it with drags and the wheel, and to click a line to see its item highlighted. Drawing should stay responsive during a drag. There should also be a command that fits the whole path in view, and the view needs a context menu.

Today DrawPicture shows the wait cursor for any redraw whenever execution is not running. The render options carry a stride that would allow a lighter draft picture, but RenderOptionsNow does not set it. Mouse gestures will now trigger redraws many times a second. Flashing the wait cursor in the middle of a rotate or pan would be jarring, so the busy cursor should appear only when the pointer mode is Normal. RenderOptionsNow also needs to pass draftStride_ as the stride, so that a picture drawn during a gesture is lighter. A timer then draws the full picture once the gesture rests.

Picking will use a HitIndex built lazily from hits_ at the first pick after a picture. Any new picture invalidates it, and a new picture also paints over the highlight. So DrawPicture clears hitIndex_ before rendering. ShowPreparedPicture clears hits_ directly, so it must clear the index there too, or a pick could map to stale hits. The mouse handlers, the view menu and AcFit live elsewhere. Tests should check three things: a pick after a redraw uses the fresh hits, the cursor does not change during a drag, and HighlightedItem reports the picked item.